The photo picker lists a folder's files in an order that does not match what people see in a file manager. Names from the same camera can split apart by letter case, and numbered photos sort by their characters, so IMG_10 lands before IMG_9. The picker should order names the way a file manager does: case aside, runs of digits by their numeric value however long, and a fixed, repeatable place for every distinct name.

The picker's names come from UIPhotoLibraryPhotoNames, and the existing test only checks that it offers the folder's photo files by name. The current sort is probably a plain string comparison. Under that, uppercase letters sort before all lowercase ones, and digits sort one character at a time. I want a single comparison, UIPhotoNameBefore, that the library sorts with and that tests can call directly. It compares case-folded, treats each run of digits as a number, and keeps other bytes, such as the UTF-8 in "été", at their byte value, so they sort after the letters. Digit runs must be compared as strings: strip the leading zeros, then compare by length, then by digits. Parsing them into an integer would overflow on a name like scan100000000000000000000000.

The hard part is totality. Names that differ only in case (IMG_9 and img_9) or only in leading zeros (IMG_0009 and IMG_9) must still get a strict order, or the sort would be unstable and the listing would change from run to run. So when the natural comparison finds two names equal, I fall back to comparing their raw bytes. The test fixes a full expected sequence and checks every pair both ways, so only a name itself is neither before nor after it. It then writes the files in reverse order and checks that the library returns exactly that sequence. Other cases to cover: a number against '.', against '_', and against letters, and a name with several separate digit runs.